Fog edge cells that the map window's clip cuts through are always drawn one sprite at a time, so they miss the single-lock row composition that whole cells get. Cells only partly visible should be composed the same way from device samples of just their visible part, keeping the fog's edges consistent and cheaper to draw.

Today TBlendedTile::Capture takes only a sprite and frame, and TBlendedTiles::Find caches one capture per (sprite, frame) pair in FEntries. The sampling behind it always draws the full frame, so the cached tile only fits cells lying wholly inside the clip. That is why the fog composer has to drop to per-sprite drawing for cut cells. To compose those too, the capture must sample only the visible part of the frame. I will pass a RECT part, relative to the frame's top-left corner, through Capture and Find down to SampleDeviceFrame, which will draw just that part of the quad.

The cache key must change with it. Otherwise a tile captured for one part would be handed back for a different part of the same frame. I will replace the pair key with a TKey struct holding the sprite, the frame and the four edges of the part, with a defaulted operator<=> so std::map can order it. The texture check that redoes a capture when a new surface appears stays per entry. SampleDeviceFrame should refuse an empty part, or one not inside the frame. Tests should check that different parts of one frame give distinct tiles sized to the part, that a repeated part is served from the cache, and that an out-of-range part yields null.